The dialog's event rows are split across two source files. The window menu and log-area rows sit in one file, and the link-notification and timer rows sit in another, with a separate function that joins them. To see every message the dialog handles, you have to look in two places. We want a single flat table of the dialog's own rows, kept in one place.

Right now CZRNcomDlgEvents has three functions. Shell() lives in ZRNcomDlg.cpp and returns the system command, Enter/Escape and log button rows. Protocol() lives in LinkHandlers.cpp and returns the WM_TIMER and WM_ZRN_LINK rows. All() returns a span of those two spans. There are only two Protocol rows, both keyed on kWindow, so the split adds a level of nesting for every consumer and gains little. I'll move the two rows into the one static constexpr array, rename Shell() to All(), and have it return a plain Rows. Protocol() and the old span-of-spans All() go away. I'm not keeping a wrapper that concatenates the two, because that would just preserve the nesting.

The header declaration shrinks to a single `static Rows All();`. The uniqueness test has to iterate the flat span directly instead of the nested loop. Any other caller of All(), Shell() or Protocol() still needs a check. The test should still pin down that each (id, code) pair appears once across the dialog rows and all panels. With this change, the timer and link rows are part of that check through the same single table.